Each sort of the tree model pays for copies that it should not need. The sort cache keeps its own copy of the row list and of the sorted keys. When the model then removes, moves, resets or re-lays out rows, that shared list probably gets copied in full. An incremental sort also copies every cached key into its new state. Large models should sort and change without these full copies.

RuleSortCache keeps the rows as last sorted (m_rows) and a State whose keys the incremental sort reads. Today it drops them on rowsRemoved, rowsMoved, modelReset and presumably layoutChanged. Those fire after the model has already changed its list. While the cache still holds its shared copy, the model's change probably detaches and copies the whole list. So I drop the cache in response to rowsAboutToBeRemoved, rowsAboutToBeMoved, modelAboutToBeReset and layoutAboutToBeChanged, all of which come before the change. I keep the after-signals too, since they do no harm. rowsInserted must keep the cache, because the incremental path relies on it.

The second copy is inside incrementalOrder. It reads state() through a const reference and builds the next state from copies of its keys. I add takeState(), which moves m_state out and invalidates. The cache is then mutable for order() and incrementalOrder(), and both signatures change to match. I take the state only after the last early return, the caseTwins check. That way a fallback to the full sort still finds an intact cache. The moved keys become the next state in the new order. stringOrder should likewise move its keys, not copy them. Tests should check two things: the incremental order still matches the full sort, and a cache still in use after takeState is invalid, not empty yet valid.